When the window is narrowed below desktop width and then widened again, the side menu panel is thrown away and built anew each time. The rebuilt menu fetches its data from the backend again (the store and the notification count), which makes widening the window slow. Widening should bring back the same panel, in the state it was left in, without refetching anything.

Right now `DesktopPanelBody::update` creates a `MenuPage` through `Pages::create` whenever the window becomes desktop-wide and no panel exists. When it turns narrow, it calls `deleteLater` on that panel, removes it from `m_row` and clears the raw pointer. The menu reads its data once per instance, so every widening creates a new instance, and that instance reads its data again. My plan is to create the panel the first time it is needed and keep it from then on. On a narrow window I only hide it, and on widening I show it again. Callers still treat a null `panel()` as meaning "narrow window", and the new panel test expects that. So `panel()` becomes an out-of-line accessor that returns null when the panel is hidden. `update` returns early when the requested state already matches what `panel()` reports, so it emits `panelShownChanged` only on a real change. It also emits nothing if `Pages::create` fails.

Because the panel now lives longer, I switch `m_panel` to a `QPointer` so that a panel deleted elsewhere does not leave a dangling pointer. The existing title bar test asserts that the panel disappears entirely. It should instead assert that the panel is not visible. A new test should resize the window between narrow and wide several times and check three things: the same `MenuPage` comes back each time, its visibility follows the width, and the request counts for the toko and notifikasi paths stay unchanged.